When a program started by the app cannot run, the caller learns only that it did not start. It never learns why: missing or not executable, a pipe that could not be made, or spawn refusing with some error code. Admin actions then report a bare "is not available", which hides the real cause.

A second problem: a child inherits this process's ignored SIGPIPE. Shell pipelines inside the admin scripts then misbehave, because a writer whose reader has gone is not killed as it normally would be.

The wanted outcome is that a failure to start says what failed and why, and that started programs see the usual SIGPIPE behaviour.

Today runProgram returns a ProgramResult whose started flag stays false on every early exit: when access says the program is not executable, when pipe2 fails while capturing, and when posix_spawn returns nonzero. The errno or the spawn return code is thrown away there. I am moving runProgram onto the same Result/Status pair that the file helpers and claimInstance are adopting, so it returns Result<ProgramRun>. The access and pipe2 failures use Status::lastError("run", program), since errno still holds the cause at that point. posix_spawn does not set errno; it returns the error. So that branch must use Status::failure("run", program, rc) and not lastError. The ProgramRun is only built after a successful spawn, which means no half-filled result can escape.

For SIGPIPE, spawn attributes let me ask for the default disposition in the child without touching this process's own handling. I build a set holding only SIGPIPE, pass it with posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. The attributes are destroyed right after the spawn, together with the file actions, so no early return can leak them. The alternative, resetting the signal in this process around the spawn, would race with other threads and is clumsier.

The callers have to switch from checking started to testing the result and dereferencing it: the ifconfig helpers, runAppleScript, and runAsAdmin. runAsAdmin can now pass the spawn status straight through instead of making up "not available". A test should check three things. A missing program yields a failure that carries its errno. A nonzero exit is still a successful run with a status. And a child pipeline such as `yes | head -1` finishes even when the parent ignores SIGPIPE.